When the component palette is filled while it is on screen, with thousands of categories added, captioned and collapsed one after another, the view cannot keep up. Every change refreshes the view, and every refresh walks all categories to measure, paint and hit-test. A burst of changes becomes very slow. Once the burst is over, the palette should be measured correctly, so the scroll bar reaches the real end and clicking the last header expands that category. A GUI test should prove this with a large palette.

Today DesktopPaletteView refreshes immediately on each palette change through Show, which syncs the scroll bar and updates the viewport. HeaderAt loops over every category and calls CategoryTop on each. paintEvent also walks every category and fills the whole viewport. With thousands of categories added while the view is visible, the total work grows roughly with the square of the count.

I will coalesce refreshes. A queued show requests one repaint and then runs Show once from a zero-delay single-shot timer. Palette changes probably need to call this queued path instead of Show, and I still need to check where that wiring lives. Hit-testing and painting will use the palette's cached category tops, through CategoryAt, instead of linear scans. Painting starts at the category under the exposed rect and stops past its bottom. The core test covers CategoryAt and the tops after inserts, deletes, collapses and header height changes, because a stale cache would be the main risk. Another option is to throttle refreshes only in the view, but that would leave the linear hit-test and paint in place.

This GUI test shows the view, adds 3000 collapsed categories, and waits with QTRY_COMPARE until the scroll bar maximum equals MaxScrollPosition. It checks that this equals 3000 times the header height minus the client height. It then wheels down until the palette is fully scrolled, capped at 1000 wheel events because a wheel step scrolls at most a page. It confirms the scroll bar value matches, that HeaderAt at the bottom finds 2999, and that a click there expands that category while 2998 stays collapsed.